duvore-ensemble and duvore-wave each keep their own failure type, status codes and error reporting, so a refused input or bad usage is described and printed differently by each program. We want one shared failure and status vocabulary and one shared way of reporting it, so both tools behave consistently and the fuzz checks can test exactly what users see.

Right now the sites fuzzer includes ensemble/errors.h and catches an unqualified Failure, expecting status Exit::input, a message that starts with "sites.csv:", and no control characters. Wave keeps its own UsageError, WaveExit and report_failure in wave_error.h. Having two error hierarchies makes the options fuzzer rethrow to reach wave's reporter and escape messages by hand with printable(), so the check only copies what the programs probably do rather than exercising it. I want the failure type and its statuses to live in fmtio/failure.h, in the duvore namespace, with ExitStatus in place of Exit. Keeping separate types per program, with an adapter between them, would leave the duplication as it is.

For this fuzzer the change is mostly mechanical: switch the include and use duvore::Failure and duvore::ExitStatus::input. The checks have to stay the same, meaning input status, the "sites.csv:" prefix and no control characters. Elsewhere, outputs and the lock code need ExitStatus::stopped, and the options fuzzer should run duvore::report_failure for both programs. Its result should be ExitStatus::stopped, and the printed text should contain no control characters other than line feeds.